When an MP3 is two files joined end to end and the second stream differs in kind (another MPEG version, layer, sample rate or channel count), the reader now stops where that stream begins. The damage notice has no way to say so: it either stays silent or speaks only of damage. The notice should say where the unread stream begins and what it is (its kind, rate and channels), and whether damage came before it. Sample rates should also read the way people write them, such as 44.1 kHz or 8 kHz rather than 8000.0 Hz, so the messages stay readable.

The notice tests build a `DecodeDamage` with helpers such as `lost` and `intact` and compare the notice's text, informative line and `lostAudio` flag. The only rate case today expects "It states 8000.0 Hz; its audio, at 48000.0 Hz, was read whole." That is a raw one-decimal number, which reads poorly. The loop also requires that the text contains "damaged" exactly when `lostAudio` is set, and that the informative line contains "missing" exactly when audio was lost and the stated length is no more than what was read.

The reader side is changing. `sameStream` no longer counts the CRC flag. The frame index ends where frames of another version, layer, rate or channel count follow each other. `NativeReader::noteOtherStream` records a `DecodeDamage::OtherStream` and clears `audioIntact`. The notice must then report that stream, so the tests need a way to build such damage. I plan an `untilStream` helper that starts from `lost(declared, first)` and sets `otherStream`. The struct is built from a kind name, a rate and a channel count, as in {"MP3", 22050, 2}.

There are three shapes of message. In the first, the reading reaches the stream cleanly, whether the file states a length or not. The text says the file "holds another stream from 0:04.000 on." The informative line says only the audio before it was read and names the following stream, for example "(MP3, 22.05 kHz, stereo)". In the second, damage came earlier. The damaged text is kept, and the informative line becomes "It could be read up to another stream (0:04.0)", then the usual parts sentence and the first damaged position, then "The stream from … on (…) was not read." In the third, a frame was cut short just before the stream. The "Only 0:03.9 of the 0:04.0 it states" sentence stays and the stream sentence follows it. I want cases for a layer II stream with no stated length at 11.025 kHz mono, so the kind name passes through as given and one channel reads as "mono".

For rates I want whole hertz below a thousand and kilohertz with trailing zeros dropped above. Then 8000 reads 8 kHz, 44100 reads 44.1 kHz, 48000 reads 48 kHz, 11025 reads 11.025 kHz and 1 reads 1 Hz. 655350 is the largest rate in the cases and should read 655.35 kHz. It tests that two decimals survive and that no fixed precision rounds them off. The misstated-rate expectations change to this form, and the same formatter should serve the stream descriptions, so the two never disagree.

The invariant check in the loop can no longer be an equality. A reading that stops at another stream is probably `lostAudio`, because audio after it was not read. Its text still says "holds another stream" and not "damaged", and "missing" does not fit it either. So I weaken both checks to implications: "damaged" may appear only when audio was lost, and "missing" only when audio was lost and the stated length is within what was read. The guard against calling a sound file damaged stays, and the new notices stay free to use other wording. The comment above the check changes to match.

Positions matter too. The layer II case reads 4.0125 s and expects 0:04.012, which pins down how milliseconds are cut. The cut-frame case shows the stream start as 0:03.900 and the read length as 0:03.9, both in the informative line, so both position formats stay as they are. The reader test joins real files, and these notice cases only pin the wording.